When a result is refused because R or the process cannot hold it, R users today get only a generic error carrying a message string. They cannot tell it apart from any other failure without parsing the text, and they cannot learn how big the result would have been or how much room there was. The refusal should come through as an R condition of its own class, "tarn_too_large_error", that carries the estimated size and the available room as numeric fields. Callers can then catch exactly this case with tryCatch and react, for example by asking for less data.

Today r_boundary runs the body inside a try block. An Interrupt, a CallbackError, any std::exception and an R jump each set a failure code. After the catch block ends, the matching R jump happens. A std::exception sets the message in the error slot and ends up in Rf_error, so a size refusal turns into a plain error with nothing but text. The new tarn::TooLarge, which derives from Error, carries bytes() and room(). I add a catch for it before the std::exception handler; otherwise the more general catch would take it first. That catch copies both numbers into locals and sets a new failure code, 5. The R raise still has to happen after the catch block ends, because the rule is that no C++ object may be alive when R unwinds. That is why I copy the doubles out rather than keep a reference to the exception.

raise_numbered_error already builds a condition list by hand and signals it with stop(). Rather than write a second copy of that, I generalise it into a helper in the other file. The helper takes the first class name and a set of named double fields. raise_numbered_error calls it with "simpleError" and failure_id, so its class, message, call and field stay what they were. raise_too_large_error calls it with "tarn_too_large_error" and the fields bytes and room. I declare the new raiser [[noreturn]] in this header and extend the comment at the top of the file.

One edge case: room can be R's longest vector length counted in elements rather than bytes, and callers need to know that. Tests should check that a refused result gives a condition inheriting "tarn_too_large_error", "error" and "condition". They should check that it has a NULL call, the expected message, and numeric bytes and room. They should also check that numbered callback errors still carry failure_id under the simpleError class.